Running a large frame through the batch path uses memory in proportion to its row count just for text columns that are almost always empty. Every row holds its own read-error string, error, warnings and error-cause strings, even though errors and warnings are the exception. Memory on big frames should grow only with the rows that actually carry such text. The results must stay the same, row for row.

Today runColumns builds Rows with a ResultColumns and a vector of rowCount empty strings for readErrors. A frame's rows are all read before they run, so none of those strings is ever filled. ResultColumns itself also keeps errors_, warnings_ and causes_ as one string per row. On a frame of many rows that is several string objects per row, mostly empty. In the results class I am switching those three columns to a sparse, row-tagged list. Threads add to it under a mutex of its own, and it is sorted by row when take() builds the columns. Because that sort mutates the list, resultColumns has to take Rows by non-const reference.

On this side, the frame path stops allocating readErrors altogether and passes an empty vector. That means runRange can no longer index readErrors blindly. It must check that the row is below readErrors.size() before looking for a read-time refusal. I prefer an empty vector plus a bounds check over keeping a per-row vector, since avoiding per-row storage is the point. The file path still sizes readErrors to its rows, so its refusals behave as before, and the Rows comment should note the frame case. Tests should check several things: a frame's results are unchanged, errors and warnings land on the right rows when several threads fill rows out of order, and a file with refused rows still reports those refusals.